Presolve keeps several arrays per constraint row. On models with millions of rows, the bookkeeping for bound propagation costs more memory and cache than it needs to. That bookkeeping is each row's bound on its widest term and the two counts of infinite activity ends. I want these per-row arrays to shrink. The width bound must never fall below a term's exact width, and it should stay reasonably tight so the scans still skip rows. The common unit width must be kept exactly. The counts must stay correct: an overflow must be reported, never wrap silently.

Today wmax holds one float per row. note_width computes a term's width with width_up and keeps the largest one seen, rounded up to a float by width_float. NaN becomes HUGE_VALF, and a float below the double is bumped up with nextafter. note_unit_width does the same for unit coefficients, using a float the caller computes once per column. The scans (scan_side) only need an upper bound on the widest term, to decide that a row's slack covers it. So four bytes of mantissa and exponent buy precision that the test never uses.

I am replacing the float with a one-byte code. Code 0 is zero and code 255 is infinite. Codes 1 to 254 alternate between 2^p and 1.5·2^p for p from −64 to 62, in increasing order, and a decode table holds their values. Rounding up to the least code not below w overstates the width by at most half again. Powers of two, including the common 1, stay exact.

I considered keeping only a power-of-two exponent. That would cost the same byte but could double the bound, which would make the no-gain test skip fewer rows. A half-precision float would need two bytes and its own careful rounding up. Two steps per octave fit the exponent range into exactly the 254 codes.

width_code works through frexp. A mantissa of exactly 0.5 maps to 2^(e−1). A mantissa up to 0.75 maps to 1.5·2^(e−1). Anything above that maps to 2^e. Adding 129 gives the code. I have to check each edge of this mapping. A width below 2^−64 clamps to code 1, which still exceeds it. A width above 1.5·2^62 goes to 255. A NaN width, which comes from an infinite coefficient, goes to 255, and so does a zero coefficient through HUGE_VAL. Zero, and anything else that is not positive, goes to 0. The fast path compares w against width_of(wmax[row]). A NaN fails that comparison and falls through to 255, as it does now. The table is an inline const object built in its constructor, because ldexp is not constexpr.

The infinity counts are shrinking in the same effort. ninflb and ninfub become a row-count wrapper that may be 16 bits wide. The ++ on them in vcontrib and vcontrib_lb0 becomes inc, which catches an overflow when the narrow form is in use. The conditional that picks which count to raise now picks between the two wrapper objects. Beyond this file, the Presolve field changes type to uint8_t*. row_arrays has to size the block at one byte per row for wmax and lay out the counts. Every caller that builds a column's unit width with width_float has to switch to width_code, and I still need to find them all. Anything else that reads wmax as a float, or writes HUGE_VALF into it, also needs a look.

The tests should pin down several things. The kept width never falls below the exact long-double product. Within the codes' range, it is never more than 1.5 times the exact width. A tiny width, such as 1 times 1e−300, is still covered. Powers of two and 1.5 times them decode exactly, and the next double above each one moves to a higher code. Zero maps to 0, and just past 1.5·2^62 maps to 255. note_unit_width matches note_width for ±1. Zero and infinite coefficients leave the width infinite.